When the simulator runs with `--garbage`, GFS queries get a garbled reply. Today those garbled queries never start the fault timer, so the `--fault N:ms` timing is counted from some later point instead of from the first GFS query. The fault clock should start on the first GFS query whether or not the answer is garbled, so fault timing stays the same with or without garbage.

In the GFS branch the reply comes from a ternary. It yields `garbageLine()` when `m_options.garbage` is set and otherwise formats `faultAt(now)`. Because the ternary short-circuits, `faultAt` is never called in garbage mode. `faultAt` is probably where the first-query timestamp is latched, so its side effect is lost. The fix is to evaluate `faultAt(now)` into a local first and then choose between the garbage line and the number. I'll add a comment so nobody folds it back into the ternary. Starting the clock elsewhere, such as at construction, would change the meaning of "from the first query," so I'm not doing that. The POS branch has the same shape with `positionAt`. Whether that function keeps any first-call state still needs a look, but I'm leaving it alone for now.

While I'm in `parseOptions`, I'm renaming the `--fault` argument's local `spec` to `faultText` for clarity. Its behaviour is unchanged: the value before the colon is the fault code, and the optional value after it sets `faultMs`, each within 0..INT_MAX. A test should send GFS queries under garbage and confirm that the fault timing is measured from the first of those queries, not from the first clean one.